When a source folder's listing names even one entry that cannot be taken as it is, such as a name with a line feed or an escape byte, the whole folder listing fails. None of its healthy siblings are copied. Instead, only the entries with refused names should fail. Their siblings should still be copied, each refused entry should count as a failure, and the destination's entry of the same name should be kept because the source does list it. Without a rule that passes over failures, the run must still end before anything at the destination is removed.

Today the WebDAV listing checks every decoded name in `DecodeHrefName`. A name that fails `IsPlainCatalogEntryName` or `IsPrintableText` raises a `GeneralSynchronizationException` for the whole PROPFIND reply. `CatalogSynchronizer::Scan` then sees only a failed `ListWithRetries` for that folder. One odd name thus hides every good entry beside it, and the folder is treated as unreadable.

The cure is for the listing to still report everything it could accept, together with what it refused and why. That report comes as a `RefusedEntriesException` carrying the accepted entries and, for each refused one, its raw name, a printable form, the reason, whether it is a directory and its size. `Scan` catches it, takes `Accepted()` as the source entries and keeps the exception for later. Each refused entry then goes through `PassRefusedEntry`, and the scan rethrows the original refusal if no rule lets it pass. That check runs before the destination-dropping step, so without an ignore rule nothing is deleted.

I could instead swallow the refusal and just omit those names from the source. But the destination's entry of that name would then look stale and get removed, although the source does have it. So the scan collects refused names and keeps any destination entry matching one, with a log line that prints the name through `PrintableText`. A passed-over refusal must also still leave the run `Failed`. `Finish` currently trusts `m_status`, so I add an `m_failed` flag. `SetFailed` sets it, it is reset when scanning starts, and `Finish` honours it instead of asserting that totals match.

The test lives in the synchronizer tests. A `RefusingListingCatalog` subclass of `CrashProofLocalFileSystem` lists the real root but throws with two refused entries: a file named with a line feed and a directory named with an escape byte. Deeper folders list normally. The test runs with and without an `IgnoreFailure` rule matching everything. The destination is seeded with a file of the refused file's raw name and a stale file.

Without the rule, the status is `Failed` and the message is the listing's own text. The destination is untouched: the stale file stays and `good.dat` is not copied. With the rule, `good.dat`, `d/` and `d/inner.dat` arrive, the refused-name file keeps its old contents and the stale file is gone. The status is still `Failed`, and the last error names the directory as `"esc?"` with its reason. The report should show 3 total and 2 processed items, probably because the refused file counts as an item that was never copied. Alongside this, error text printed to standard error should show control bytes as `?` or blanks, so I pin that in a program test as well.